The domain and mail name commands each carry their own identical copy of the helper that runs the mass handler action for a domain or an address. That duplicated code can drift apart. There should be a single shared definition that both command sets use, with behaviour unchanged.

Today the domain command file and the mail name command file each define a file-local handlersOf. Both call mass_control_handler_by_mailname with the name, with the new name or a null pointer, and with the action code, and both count a zero return as success. Only the comments differ. Both files already rely on command_util for option reading and name checks such as asciiDomainOption and asciiAddress, so that header is the natural home for the shared function. I declare it there with the same signature, so callers need no edits.

The definition moves into command_util.cc, which now has to include the handlers library header. I delete both local copies so that no redefinition or ambiguity remains in the mxadmin_commands namespace. The build then needs a check that command_util links against the handlers library. Behaviour is the same. A test that runs a move or clone with a new name, and one that passes none, should still see the same handler calls and the same success result.